The tests read window text and find child windows through several overlapping helpers. The board, configuration, about-box and error tests call one text reader. The message-box answerer keeps its own private reader and class-name lookup, and the player keeps a second child-by-text search with a different signature. Any change to how a window is read must be made in several places, and the copies already behave differently. I want every test to read windows through one shared set of helpers with consistent names. Separately, the last main-form test sits outside the file's anonymous namespace and should move inside it.

In the main-form test, `Tile` finds a tile with `ChildWithText(form->Handle(), L"Button", caption)`, and several assertions compare `WindowText(...)` against expected captions. Elsewhere the same job has other names. `TBoxAnswerer` has a private `TextOf` that sends `WM_GETTEXT` with `SMTO_ABORTIFHUNG` and a 1000 ms timeout, plus a `ClassOf`. `TPlayer` has its own two-argument `ChildWithText` that walks `Descendants` and matches visible children on text alone. The overloaded name hides the fact that the two lookups differ: one filters by class, the other does not.

I am settling on `TextOf` as the single reader name, because the answerer's version already reads without blocking on a busy user-interface thread. That matters for the message-box case, and it works just as well for ordinary same-thread windows. The three-argument child lookup becomes `ChildOfClass`, which pairs with the existing `ChildrenOfClass` and says that the class is part of the match. The answerer's private enumeration of dialog children goes away. It will read a box through a shared `ReadMessageBox` from a common window-reading header, and it still concatenates the static texts and picks the button whose caption is wanted. The player's private text-only search and `CloseBoxPoint` leave that file too. Its `CloseBox` still calls `CloseBoxPoint`, so that helper probably moves to the shared reader, and I need to check that before building.

Every caller has to switch: the main-form tests, the configuration test's click on tile "24", the error test, and the about-box tests, including the `Read` helper that builds a `TSeen`. The semantics must not drift. If the old `WindowText` read differently from `TextOf` (buffer size, or treating a hung window as empty), the captions compared here could change. The about-box labels hold long memory strings, so the 1024-character buffer must still be enough for them.

While I am in this file, I am moving the closing `}  // namespace` below `EnterClicksTheFocusedTileWhateverStyleTabLeftOnIt`, so that test joins the rest inside the anonymous namespace. The existing tests are the check here. They should pass unchanged apart from the renames, and that shows the shared helpers read the same text and find the same children as before.